Painting the entropy and entropy-difference views (views 0 and 1) is slow. Every sector's entropy goes through Entropy_Of_Buffer's serial sum before it is turned into a cell, and this happens for each sector and for its neighbour. The cells need to come out faster. They must be exactly the cells Cell_Of_Value and Entropy_Diff_Cell give today, including for sectors whose entropy falls right on a cell edge. The numeric entropy display should not change.

Today View_Value_Of_Buffer computes Cell_Of_Value(Entropy_Of_Buffer(sector, kSectorSize)) for the entropy view. The diff view and TEntropyMemo both store and compare doubles from Entropy_Of_Buffer as well. That serial sum is the cost. A faster estimate, built from the existing entropy_terms table, is probably accurate to about 6e-14. But I can't simply feed it to Cell_Of_Value. An entropy that lies within that error of a multiple of 1/254 could land in the wrong cell, and the test must see bit-identical cells. So I return an estimate together with a pointer to the sector's bytes.

The cell comes from the estimate whenever the scaled value is more than a 1e-9 margin from an edge. Below 1/254 the cell is 1 all the way down to 0, so there is no lower edge to avoid. Otherwise I recompute the exact entropy from the bytes. A relaxed atomic counter of these rechecks lets the fallback rate be observed.

For the difference, the error bound doubles and picks up rounding terms, but it still stays under 4e-11. Because of the bytes pointer, the memo must hand back its own stored copy and keep the last two sectors it looked up. Tests should include sectors whose counts are all powers of two, since their entropy is exact and can sit right on an edge. Each such sector should also be shuffled, giving a pair with a difference of exactly zero.